When a ticket at a table is closed and the table is freed, the release can deadlock on the server if another desk is parking its open tickets at the same moment. One of the two operations then fails. The table should be released reliably, with the same rule as now: it goes back to free only when no other open or pending ticket still sits at it.

LiberarMesa currently issues one UPDATE on PV_MESAS that sets ESTADO to 0, guarded by a NOT EXISTS subquery over PV_FACTURAS. That subquery looks for another ticket at the same ID_MESA with ESTADO '0' or '1' and a different ID_FACTURA. On the server, the subquery inside an UPDATE takes shared locks on the ticket rows it reads. A desk that is parking its open tickets at the same time holds or wants locks on those same rows, and the two transactions can lock in opposite order and deadlock.

I'll split this into a plain COUNT(*) query with the same conditions, run through conexion.scalar, followed by an unconditional UPDATE by ID_MESA only when the count is zero. The gap between the two statements is acceptable: while the table is occupied, no other desk can seat a ticket at it, so no new ticket can appear in between. The early return for mesa == 0 stays. The one case to get right is that the ticket being closed, idFactura, must not count against itself, so the <> :factura condition stays.

A test should pin down three things. The table is freed when only the closing ticket sits at it. It stays occupied when another ticket with ESTADO '0' or '1' is there. Mesa 0 is left untouched.